In the cursor's key lookup and step paths, a successful find is handled with a braced block that calls land and then a bare return. This is noisier than it needs to be. Tidy these early exits so the hit path reads as one statement, with no change in behaviour.

In Cursor::getByKey, when file_.find succeeds, the code calls land(c, c.keyNumber) inside braces and then returns. Otherwise it falls through to the switch that reports a miss. Cursor::step does the same with land(c, -1) after either advance or file_.find, and otherwise calls missed with AfterLast or BeforeFirst and StatusEndOfFile. Both functions return void, and land probably does too, since its result is never used. So I can fold each block into a single guarded "return land(...)", which C++ allows for a void expression in a void function.

This is purely cosmetic. Control flow, arguments and the miss handling stay the same. If land ever started returning a value, the compiler would reject the return in a void function, so that assumption is checked for me. No other code needs to change. Existing tests for found and not-found lookups and steps should still pass, and no new test is needed.